The level editor cannot set a pack's title or author. Today the editor works only with the level files. It never reads pack.txt and never writes it, so anyone making a pack has to edit that file by hand and hope the format is right. A broken pack.txt also goes unreported.

What is wanted is a key, Ctrl+T, that lets the player type the title and then the author. A blank title should mean the folder's name. Ctrl+S should save those words together with the levels. A pack.txt that was changed by another editor, or by hand, should count as a change in the folder. A pack.txt that cannot be read should be reported when the pack is opened.

Right now `Pack` holds only the folder, the edited levels and `files`, which records what level1.txt through levelN.txt held when read or last saved. `Unsaved()` looks only at the levels and the file count. Save writes the levels that differ and removes the extra files, all or nothing, under the pack's lock. Nothing in that path touches pack.txt.

My plan is to mirror the `levels`/`files` split. I add `title` and `author` as the words being edited, and `savedTitle` and `savedAuthor` as what pack.txt held when read or saved, with "" standing for a missing or bad file. I add `infoProblem` to explain a file that could not be taken. An inline `InfoUnsaved()` compares the two pairs, and `Unsaved()` becomes true when it is. That way leaving the editor, rescuing work when the window closes, and the confirm-leave prompt all notice a changed title without any extra logic.

pack.txt should go through the same all-or-nothing save as the levels, not a separate write, so a failure never leaves a new title next to old levels. That probably means the pack-save routine needs an optional info text. On an overwrite it should be written unless both fields are blank. `FolderChanged` should also compare what is on disk against the saved pair.

For typing, `Session` gets an `Entry` state (None, Title, Author) and a `typed` buffer. While an entry is open, keys go to a typing handler instead of the editing keys, and the M key must type a letter rather than toggle sound. Esc keeps the old values, Enter trims the line and moves from the title to the author, and the length is capped.

Tests should check four things. Editing the title makes `Unsaved` true and typing the saved value back makes it false. Save writes pack.txt and updates the saved pair. An outside edit to pack.txt is reported by `FolderChanged`. Esc during the author keeps the title that was already entered.